The fuzz target for the settings document spends most of its time on large inputs and repeated full-text scans, not on finding bugs. A settings file is only a few lines long, yet the harness checks every section with look-ups that each read the whole text again, and it touches the real file often. Make each fuzz run cheap enough to explore many more inputs, while still checking that every section survives a save and that untouched keys read back unchanged.

Today, checkDocument walks every section found in the input. For each one it calls reread.sectionNames(), which scans the whole text, and then does four value look-ups, for "Note" and "x" in both reread and document, which also read the whole text. So the cost grows with the number of sections times the length of the text. Input length is not bounded, and one input in eight also goes through a load and save of the real file, each of which costs several system calls. Together these make slow inputs the norm rather than the exception.

I want to call sectionNames() once, put the case-folded names into a QSet, and check each expected section by its case-folded form. That is the same case-insensitive idea as contains(..., Qt::CaseInsensitive), and it matches how sectionNames itself now dedupes by case folding. I keep the value check but only for "x" and only in sections.mid(0, 2). That still catches a save that disturbs keys it did not set, without paying a full scan per section. I cap the bytes at 1024 with std::min, since settings files are tiny. The file path gate still reads data[0] and the original size, and I change it to one input in thirty-two. The tests need QSet and <algorithm>.

What must hold afterwards is that a lost or renamed section still fails the check, and that a changed value for an untouched key is still caught in the first sections. The withEntriesFirst round trip and the per-entry value checks stay as they are.